Two readers of course files disagree on errors. The bank loader and the course checker each decide for themselves whether a file is missing or unreadable, using their own messages. The checker also gets its every-fault mode by passing an out-parameter to the ordinary bank load, which leaves that API muddled. I want one source for "file not found" and "cannot read" errors, and a plain way to ask for every fault in the course.

Today loadBank has an optional everyFault pointer. When it is given, the load notes each fault and reads on, and it leaves BankLoad::error empty. Every normal caller has to ignore that parameter, and the checker has to know that error means nothing in this mode. The folder lambda inside loadBank builds the FileMissing and CannotRead errors itself. The checker repeats the same check in its own readBytes helper and in checkMain, with its own copy of the two messages. I will make readText return Expected<std::string, DataError>, naming the file by its bare name. Then the loader's file source just forwards read.error(), and the checker drops readBytes and reports bytes.error().what for the main file.

I am splitting the every-fault mode into its own function, collectBankFaults(folder, topicCount). It always loads topic 0, meaning all topics, and returns the bank together with the faults in the order they were met. That way the out-pointer and the meaningless error field both go away. BankLoader still takes the pointer internally. loadBank passes nullptr and shares one fromFolder source with the new function.

The tests need to move to the new function and check the fault order. readLines on a removed file should report FileMissing with the bare file name. A directory path should still fail. Other callers of readText that relied on the old optional probably need a look.